The benchmark of whole runs times each case on one thread and on all cores, but always on an idle machine. A team of threads that waits at its barriers on a machine whose processors are busy with other work could end up far slower than a single thread, and nothing here would show it. I want an opt-in mode that times every run under full load on the CPUs the program may use, and reports how the run on all cores compares with the run on one thread. I also want a case large enough that the predictand decomposition runs on a team.

For each case, the benchmark now writes the data and runs the typed answers once to get a replay log. It then times `repeat` replays on one thread, and only after that `repeat` replays with the thread count 0, meaning all cores. Each set is summarised by its median, its least time and its peak resident size. The header comment says "all the machine's cores", but a count of 0 probably means the CPUs this process's affinity allows, so I will reword that to "the CPUs the program may use". The two sets run one after the other on an otherwise quiet machine. That is the most favourable setting for a team, and it says nothing about the case the decomposition now guards against.

The eigen code gains a watch. At each barrier it compares the members' waits with their time over a short window. Once the waits exceed half of that time, the team goes on with one member. To see whether this keeps a many-thread run close to a single-thread run on a loaded machine, the benchmark has to create that load itself. I will add a class that forks one child per CPU in the process's affinity set, counted with `sched_getaffinity` and `CPU_COUNT`, with each child spinning forever on a volatile counter. If the affinity call fails, it falls back to one spinner. A failed fork throws, and the existing catch reports it. The destructor sends SIGKILL to every child and then reaps each one with `waitpid`, so no zombies or stray spinners outlive a case. Processes are simpler than threads here, because the load must compete with a separate child process and not share anything with the parent. A child never leaves its loop and dies by SIGKILL, so it never flushes a copy of the parent's stdio buffers. The parent also flushes after every row anyway.

Load drifts over time, so timing all one-thread runs first and all team runs second would let the two sets meet different conditions. Instead, each repeat times one thread and then all CPUs, in turn, collecting into two arrays of seconds and two summaries. The spinners live in a scope that closes before the sorting and printing. They are built only when the new flag is given, held in a `unique_ptr` that stays empty otherwise. Without the flag, the alternation is the only behavioural change, and the columns stay the same.

The output gains a column only in busy mode: the median on all CPUs divided by the median on one thread. The header prints that column conditionally, along with a note saying what "busy" means. The printing of each row is split the same way, so the last-line text still ends the row. The usage message lists the new flag.

To exercise the decomposition on a team, I will add a synthetic case with 40 series of 500 years, 700 climate datasets of 100 years, orthogonal spatial regression, and every predictand component kept. That needs a new answer string choosing option 4 instead of 1. Its flags probably keep it out of the smoke set and in the full set. I should check the meaning of the trailing argument in `synthetic`.

What to look for: in busy mode, the ratio on the new case should stay near one rather than grow with the CPU count. Both runs should end at the same status, since the row prints -1 when they differ. Bit equality across thread counts belongs to the kernel test that pins the team to one processor. The benchmark only shows time and that the runs end where they should.